An interrupted run of the command-line tool always exits with 130, whatever signal stopped it. A request to terminate or a hang-up looks the same as Ctrl+C to scripts and supervisors. The exit status should follow the usual 128 plus the signal convention, so callers can tell them apart.

Today the watcher thread in InterruptWatch waits in sigwait on the watched set. When a signal arrives and it is not stopping, the thread sets ControlBlock.quit and forgets which signal it was. The exit path probably uses the fixed ExitInterrupted value of 130, so a terminate or a hang-up reads as Ctrl+C. To fix this I need to keep the signal. I'll record the first one in a file-local std::atomic<int> with compare_exchange_strong from zero. Later signals must not overwrite it, because the first one is what actually caused the stop.

A free function InterruptExitCode then returns 128 plus that signal. If none was recorded, it falls back to SIGINT so the old 130 stays. I'm dropping the ExitInterrupted constant so callers have to go through the function, and every place that returned 130 needs a look. A test should send SIGTERM and expect 143, send SIGHUP and expect 129, and send SIGINT followed by SIGTERM and expect 130.